Several exported entry points, Control_Command, Set_Timeouts, Get_Transfer_Parameters and Set_Transfer_Parameters, only report "not available", so callers cannot send camera commands or manage timeouts and transfer settings. They need to work for real, and camera error reporting has to stay consistent with them.

Right now this file holds placeholder bodies for Control_Command, Set_Timeouts, Get_Transfer_Parameters and Set_Transfer_Parameters that simply return not_available with the function name. Get_Camera_Error is a thin wrapper that reads clhs_library()->last_camera_error() and returns 0 when there is no library. The working versions of these calls belong where the per-handle driver state lives, alongside driver_entry with its roi, meta_mode and meta_lines fields. meta_lines really holds the camera's metadata size as returned by GET_METADATA_MODE, and its comment should say so. If the stubs stay here, the exports would probably be defined twice and fail to link. So I am deleting them, including Get_Camera_Error, which moves next to the code that records camera errors.

The remaining stubs (Get_Generation_Count, Get_Pending_Buffer, Set_Image_Parameters, Get_CLHS_dc) and QVR_GetVersion are left as they are. I still need to check that each removed symbol has exactly one new definition with the same signature and export linkage. Get_Camera_Error must still return 0 when no library is loaded. A test should call each of these exports and confirm they no longer return the not-available code. It should also check that Get_Camera_Error reflects the last error recorded after a failed Control_Command.